The parse still calls memcpy for every name, value and line it copies, even though most of these are only a few bytes long. For such short copies, the call costs more than the copy does. The parse should copy the way the writers already do. It also needs a test proving that short copies of every length and alignment are exact.

Today the writers append through platform::copyBytes. The parse paths still use std::memcpy: newTextValue, LineReader::ReadLogicalLine and unfold, and duplicateName. Those copies are mostly short names, values or single physical lines, so the call overhead dominates. The fix that fits the codebase is to route them through the existing copyBytes. A separate copy routine for the parse would be redundant. I'll also widen the header comment so it says the parse relies on the helper too. The surrounding code stays as it is, including the terminators written after the copied bytes and the length bookkeeping. Zero-length copies do happen, for example an empty line, so the helper must handle n of 0.

Because the helper copies short and middle lengths in overlapping pieces, the test should pin down every length from 0 through 160. Each length should be tried from every source and destination offset within 16 bytes. The test must check that exactly those bytes arrive. It must also check that no byte before or after the destination range changes, which catches a piece that overshoots. Guard bytes with a fill character on both sides make that check easy.